Our file dialogs have an "All files (*.*)" entry. On this platform it still hides files whose names have no dot, because "*.*" only means "every file" on Windows. Choosing "All files" should list every file, extensionless names included.

Today qtNameFilters splits the Windows-style filter string into description and pattern pairs. It trims each pattern and passes it through unchanged. So the "All files (*.*)" entry becomes the Qt filter "All files (*.*) (*.*)". Qt matches "*.*" literally, so any file without a dot never appears. The natural place to fix this is the pattern loop in qtNameFilters. A pattern that is exactly "*.*" after trimming becomes "*". Other patterns stay as they are. The description text also stays as it is, so the user still sees "All files (*.*)". I would rather not rewrite the source filter strings such as dk590TableOpenFilter, because on Windows "*.*" is the familiar form. I'll add a short comment saying why the rewrite exists.

The existing expectations in QtNameFiltersDropTheBlankRuns need updating. Both the open and the save filter should now end in "All files (*.*) (*)". The collection filter "*.REC" and the TXT/CSV patterns must come out unchanged, which shows that only the exact "*.*" pattern is touched.